In the preferences window, the two buttons that preview the currency keys (euro to franc and franc to euro) are not reliably read by their captions. A screen reader user should hear each preview by the caption it shows, and the two should sound different.

The preferences tests already check that every control has a name a reader can say. Having a name is not the same as the right name, though. The two preview buttons, btnEuroToFrancPreview and btnFrancToEuroPreview, copy the look of the currency keys. Their accessible name can drift from the visible caption. That happens if a fixed accessible name was set once, or if the caption is updated later without updating the name. It can also leave both previews saying the same thing. Where the name gets set for these buttons still needs a look. The fix should make the name follow the caption each time it changes, not freeze it at creation.

The test should ask Qt's accessibility layer itself. For each preview it takes QAccessible::queryAccessibleInterface and asserts the interface is not null. It then checks that the Name text equals the button's current text(), and finally that the two names differ. Reading through the accessibility interface, rather than accessibleName(), covers the case where Qt falls back to the caption. For the test this needs the QAccessible include.